The rename command accepts FIND and REPLACE arguments that are not valid UTF-8, such as a stray 0xFF byte or an encoded surrogate. It should reject them up front with a clear "FIND is not UTF-8 text" or "REPLACE is not UTF-8 text" message, matching the other command-line errors.

The CommandLineConventions test in RenameCommand already checks the usage errors for this command. A bad --start gives "not a whole number", an unbalanced paren gives "FIND is not a regular expression" with the ICU code, and an unknown variable or a missing group gets its own message. Nothing there covers argument bytes that do not decode as UTF-8. Such bytes probably reach the regex compiler or the template parser, where they fail in some unclear way or get silently replaced. The presets command is gaining the same kind of check ("the name is not UTF-8 text", "text is not UTF-8 text"), so the two commands should report this in the same way.

I want the check to run before FIND is compiled as a regex, not after a vague ICU error. That way the user learns the bytes are the problem. It should be a strict validation. A trailing 0xFF has to fail, and so does an encoded surrogate like ED A0 80, which a lenient decoder might accept. I'll add one test row for each argument so both cases and both exact messages stay fixed.